In the spectrum code, "window" means two or three different things. It names the analysis piece of --window seconds that each power estimate is taken over. It also names the stretch of the recording a conversion would take, and the length rule for the spectral array. Reading the length checks or the JSON output, it is hard to tell which "window" a value is, so mistakes are easy. I want the internal vocabulary cleaned up so each idea has its own name. The command line, the messages users see and the JSON keys must stay exactly as they are.

Today SpectraOf reads options.WindowSeconds and turns it into a sample count with SpectrumWindowSamples. It checks that count against kMaxSpectrumWindowSamples and against plan.WindowSamples, which is the length of the stretch the conversion would take. It then passes both plan.WindowSamples and n to StretchSpectrum. So within a few lines "window" means both the whole stretch and the short piece it is cut into. The check "n > plan.WindowSamples" reads as a window compared with a window. SpectraJson then emits s.WindowSamples and s.Windows, meaning the piece length and how many pieces were averaged. The spectral array code has the same overlap. Its kMinSpectralWindow and kMaxSpectralWindow, TSpectralGrid::WindowSamples and TSpectralArray::Windows all mean the half-overlapping analysis pieces, not a view or a stretch.

The cause is only naming, so I fix it by renaming and change no behaviour. The analysis piece becomes a "segment", the usual word for the pieces of a Welch-style average. That gives SegmentSeconds, SpectrumSegmentSamples, kMaxSpectrumSegmentSamples, SpectrumSegmentProblem, and SegmentSamples and Segments on the spectrum result. The stretch becomes plan.SpanSamples. In the spectral array the names become SpectralSegmentSamples, kMin/kMaxSpectralSegment, Grid.SegmentSamples and Segments, and the comments there change to match.

The code itself suggests another option: rename only the stretch and keep "window" for the analysis piece, since the flag is --window. I prefer "segment" because "window" also commonly means the taper applied to each piece. Leaving it would keep an ambiguity that will bite once anyone reads the FFT code. The user-facing side is a separate contract. The --window flag stays. The messages in SpectraOf still say "the window of … s", "a window may hold" and "use a shorter --window". The JSON keys stay "windowsamples" and "windows". SpectrumSegmentProblem still returns "--window must be a positive number of seconds". Renaming any of those would break scripts for no gain. Only the local string that builds the message prefix is renamed, to segment; its text is unchanged.

On edge cases, the three checks keep their order and bounds. Fewer than 2 samples, more than the maximum, and longer than the stretch each still throw ExitUsage with the same wording and the same numbers. The stretch passed to StretchSpectrum is still {plan.FirstSample, span}, and an empty Power still means ExitInterrupted. In SpectralSegmentSamples the sqrt 2 rounding and the halving to fit a short signal are untouched. So is SameAs comparing origin, segment length and column seconds.

What else has to change: every place that reads the renamed plan field, the options field, the spectrum result fields and the constants. That probably includes the option parser, the conversion planner that fills the plan, the spectrum header and any GUI code that reads Grid or Windows of the array. Each needs a look so the rename compiles everywhere. Comments that say "windows" for segments should follow, including the test file's header and case comments.

For tests, nothing new is needed beyond renaming: the existing cases should pass unchanged. These include SpectralSegmentSamples with 0.5→256, 362→256, 363→512, 1449→2048, and the short-signal cases 1000/700→512, 10/3→2 and 10/1→0. The spectrum command tests should still pin the exact error texts and the JSON keys "windowsamples" and "windows". That proves the rename leaked nothing to users.